Each file's target output is opened before the run knows whether it needs it. When the encoding run has already written a file ahead of its turn, it uses the output it opened back then, yet a second output for the same target has been opened and is left unused. The target should be opened only when a fresh write actually starts, and an unwritable folder should still fail with the same message.

Right now `ConversionRun::convertFile` makes an `AtomicOutput` and opens it before calling `startFile`. `EncodingRun::startFile`, though, first calls `takeJobAhead()`. If that job was prepared in `encodeAhead` with an output of its own, the opened output is ignored, unless the held settings differ and the file is encoded again. `encodeAhead` also opens its outputs directly with `output->open()`. I want each run to open the output itself, and only at the point where it builds a new job from it. So the open and its "the folder cannot be written" failure move out of `convertFile` into a shared static `openOutput` in the base class. The contract comment on `startFile` has to say the output arrives unopened.

In `EncodingRun::startFile`, the no-job case and the settings-changed case both need "open, then `newJob`, then `prepare`". I put that in one local lambda rather than repeating it. `encodeAhead` calls `openOutput` too, so all opens go through one place. `DecodingRun::startFile` opens before `decoder_.open`. Any other run's `startFile` probably needs the same open added, and that still needs a look. In the re-encode case the ahead job's output and the fresh one exist together for a moment, because the old job is only replaced after the new output opens. How `AtomicOutput` handles that needs checking. Tests should show that a file encoded ahead with unchanged settings causes no second open of its target. They should also show that a settings change re-encodes through a freshly opened output, and that an unwritable folder still fails with that message for both encoding and decoding.